Record texts such as names, image keys and face keys can be null, and every caller handles this with its own inline `x ? x : L""` check. The checks repeat throughout the codebase and are easy to get wrong. I want one shared way to treat a missing record text as empty, with no change in behavior.

In `unit_t::from_bld`, the name, img and face arguments each fall back to L"" through a ternary. `from_mon` does the same for the monster's `n` and `k` fields before building the "units_mon/" image path. The same pattern shows up in party init, clipboard, window text, combo boxes, rich text and many label formatters. One panel file already has a local `or_empty` helper. I'll lift that helper into the string header as an inline function and delete the local copy, so it can't clash with the shared one.

The substitution has to keep behavior identical. A null becomes the empty literal, and a non-null pointer passes through unchanged. Where a caller also null-checks the record pointer, as in `name_of` and `prereq_text`, I keep that outer check and only apply the helper to the field. A test should check that `from_bld` with null name, img and face gives empty strings. It should also check that `from_mon` with a null `k` gives an img of exactly "units_mon/".